When the viewer builds a report from a template and the user cancels the build, the viewer shows an error box as if the open had failed. A cancel is the user's choice, so no error should appear, and the empty window should simply go away.

There is a second problem. A file handed over by a second start can fail to open while the main window is being brought to the front. In that case the error box can end up behind the main window or lose keyboard focus. The failure message needs to stay in front and take the keys.

Right now the main window's pending-file path asks the document to open, and when open returns false it treats that as a failure. It reports an error box with the name and closes the sub-window. The document interface has no way to say "the user cancelled". So a template build that the user aborts in its dialog looks the same as a broken file.

The cleanest fix is to let the document report cancellation through a separate query, OpenCancelled, next to the boolean result. Overloading the return value or inventing a third state would ripple through every caller. The main window checks OpenCancelled after a false open. If it is true, it drops the sub-window quietly and leaves LastErrorBox null. Every document class, including the test fake, then has to implement the new override.

The second issue comes from the handoff path. A template request is now deferred with a zero-time single shot and followed by Activate. That means Activate can run after the error box is already up. If raising the main window steals activation, the modal message ends up underneath and the keyboard goes to the wrong window. Activate, or the error reporting, probably needs to raise the current error box again after raising the main window. How it does that still needs a look.

The test should use a fake document whose open fails, first with cancelled set and then without. For the cancelled open it should check that there is no error box and no sub-window. For the real failure it should check that an error box exists, then call Activate, then wait until QApplication::activeWindow is that box. Finally it closes the box so the box does not leak into later tests.